The screenshot suite has no picture of the dialog shown when a user takes entries in from another KAVO folder, such as a synced copy from another PC. Add a screenshot of that preview, showing new entries and one entry whose password differs. Also, the CSV column-picker screenshot test currently skips when the picker is missing. It should fail instead, because the column picker now exists and a missing picker should not go unnoticed.

CsvColumnPicker waits for the "読み込む列の選択" dialog and calls GTEST_SKIP when it doesn't appear. That made sense while some KAVO.exe builds lacked the picker, but it now hides regressions. I'll turn the check into an ASSERT_NE so a missing picker fails the test.

For the new MergePreview shot, I want the preview to show something real. I'll start from kEntries, change the bank row's password, and append two fresh entries. That should give two new items and one differing item, with the rest the same. I write that set as a pair named like a sync client's copy from another PC (pw_set1-NOTE-PC.dat / pw_set2-NOTE-PC.dat) under a OneDrive subfolder. The subfolder keeps the copy away from the data folder's own pair, which would probably also trigger the conflict-copies notice at start.

The pair must be encrypted with kShownMasterPassword, which I'm assuming is the one the settings(true) session already uses. If so, no extra password prompt should appear, though that still needs a look. Next I run IDC_CMD_MERGE and choose the list file through DialogDriver. Then I wait for the dialog captioned "ほかの KAVO データから取り込み", assert it exists, shoot "merge-preview", and close it with closeDialog so nothing is merged.